Forms are tied to the concrete application class. They reach into its private parts through a friend declaration and expose the application through a public accessor, so no form can be built or exercised without the whole application and a real window system behind it.

Window layout is also missing. Labels keep the size written in the layout instead of fitting their text. Nested controls are not placed inside their parent. Windows are not laid out again when they resize, when fonts change, or before a modal loop takes events. Forms should depend only on what they need, and windows should lay themselves out.

Today `TForm` holds a `TApplication&` and calls into it freely. `TApplication` declares `friend class TForm` so the form can reach `platform()`, `BuiltInFile`, `FormWithSerial`, `FormClosed`, `FormActivated`, `FormHidden`, `ReleaseLater` and `TopModal`, which are otherwise private. The form also hands the application out through a public `Owner()`. None of this is a defined boundary. It is simply everything the application has, opened to one class. The layout work I want to add would widen that surface further, and a form still could not be built in a test without a full application and a real window system behind it.

I'd rather name the contract. I will add an abstract `FormOwner` in the form header listing exactly what a form uses: the window system, built-in files, `Invoke`, a modal showing, the top modal form, the main form, lookup by serial, activation and hiding notices, ending the run, and deferred release. Its destructor will be protected and non-virtual, so nobody can delete an owner through it. `TApplication` becomes `final` and implements it. The friend declaration goes, and so does `Owner()`, whose callers I still need to find.

Two methods change shape rather than just moving. `FormClosed`, where the application checked whether the form was the main one, becomes `EndRun` plus `MainForm()`. The form then decides, and the owner only ends the run. The modal showing becomes `ShowModally(form, show)`: the application opens its `ModalScope` and passes the owner window to the callback. That keeps the disable-and-restore logic inside the application without exposing the scope type. `platform()` is renamed `WindowSystem()` so it reads well on an interface.

For layout, each form gets a `WindowLayout` as `m_placement`. It must exist before `CreateWindow`, because the window may report its size while it is being built. For the same reason `layOut()` does nothing while `m_placement` is null. `addControls` stops using the flat `ForEachControl` and recurses itself, passing the parent's slot so nested controls are placed inside their container. A label additionally registers its `LabelPeer` so its size comes from its text. Every other control keeps the size from its layout. A missing label or control peer is still a backend fault, raised with the control's `where`. `TLabel` now takes the placement and its slot, so changing its text can mark the layout dirty. The form lays out once after `Bind`, because binding may set texts. It also overrides `Resized` and `FontsChanged` from the window events.

Elsewhere, the application gains `layOutDue()` for every form with pending changes and calls it at the start of `ModalScope`, so windows are laid out before a modal loop takes their events. `KeyRouter` stops become pairs of layout control and button, because `SetStops` now takes `KeyRouter::Stop`. The clipboard comment should point at FormClipboard.cpp. I also need to check whether the idle path of the normal run calls `layOutDue`.

Tests can now build a form against a fake `FormOwner`. They should pin down several things. A label's rectangle follows its text, both at build time and after the text changes. Nested controls land inside their parent. Closing the main form calls `EndRun` and closing any other form does not. A resize or font change before building has gone far enough is harmless. A modal showing lays out pending changes before its loop starts. A layout naming a control the window did not build still fails with that control's location.